Shared read locks let a steady stream of readers starve a writer. A writer that is waiting for the exclusive lock is passed over by every reader that arrives after it, because each new reader is compatible with the readers already holding the file. We want an opt-in open mode where a waiting writer is served before readers that came later. A writer that dies while waiting must not leave later readers locked out. Readers in this mode should create no extra files on disk. Errors about a failed open should name the file that actually failed.

Today the share-lock tests rely on a local QueuedWaiters helper. It stats the path, builds a ":inode " needle and counts the lines in /proc/locks that contain "->", meaning requests the kernel has queued behind a holder. StartWaiter forks a child that opens the path ReadWrite with a 20000 ms wait, writes a digit to a pipe, holds the lock briefly and exits. The ordering test uses these to show that the kernel serves conflicting exclusive waiters in arrival order. That fairness only covers requests that conflict. A shared request that is compatible with the current shared holder is granted at once, so it jumps ahead of any writer already in the queue.

My fix is a gate: a second lock file next to the data file, whose path comes from GatePathOf. A gated writer holds the gate while it waits for the data lock. A gated reader has to get through the gate before it touches the data lock, so it lines up behind the writer instead of joining the readers already inside. I use a separate file rather than another lock inside the data file. That keeps the data file's lock queue unchanged, so the existing /proc/locks counts still mean what they did. Only a writer creates the gate file; a reader that finds no gate simply proceeds. That keeps read-only opens from leaving anything on disk. The gate is an ordinary kernel lock, so if its holder dies the kernel releases it and the gate is open again. No cleanup protocol is needed.

Edge cases need care. A gated reader opened with Wait(0) while a writer holds the gate should fail with EFileLocked, the same error as a plain lock conflict, rather than hanging or failing some other way. Once that writer is killed, the same open should succeed. When the failure happens on the gate file and not the data file, the error text should name the path that actually failed. The errors module therefore gets a small helper, OpenErrorFileName. It returns the failed path only when that path is non-empty and differs from the file name after ExpandFileName; otherwise it returns the file name.

Several other pieces have to move. QueuedWaiters leaves this test file for a shared testing header, proc_locks.h. It gains a companion, WaitUntilQueued, which polls until a given number of waiters sit on a path, whether that path is the data file or the gate. StartWaiter takes a mark character, an access mode and a gate flag, and opens through RealFileSystem with OpenAlways so one child body serves readers and writers alike. The pipe-draining and waitpid loop becomes OrderOfService, so each ordering test ends with a single comparison.

The tests should pin down four things. First, opening gated as a reader leaves no gate file, while opening gated as a writer creates one. Second, with a reader holding the data file, a gated writer queues on the data file and a later gated reader queues on the gate; after the first reader is killed the order of service is "WR". Third, a non-waiting gated reader throws EFileLocked while a writer holds the gate, and succeeds once that writer has been SIGKILLed and reaped. Fourth, the existing FIFO test must still produce "012345".

In the third case the killed writer never writes to the pipe. That test therefore closes both ends itself instead of reading them through OrderOfService. Otherwise it would mistake the SIGKILL exit for a failure or block on the read.